When a list is refilled while redrawing is suspended, every refill becomes a full model reset, even if it only rewrites the text of existing cells. A view showing that list then loses its selection and jumps back to the top on every periodic refresh. That makes live lists that update in place hard to read or act on. A refill that only changes cell text, or the first heading, should reach the view as an ordinary data change, so selection and scroll position stay put. Refills that add, delete or reorder rows or columns should still arrive as one reset.

Today SetRedraw(false) calls beginResetModel() the moment redrawOff_ goes from zero to one, and the matching SetRedraw(true) always calls endResetModel(). While suspended, Live() is false, so InsertColumn, InsertRow, DeleteAllRows and SortRows change the store without signals, SetCell drops its dataChanged, and SetFirstHeading drops its headerDataChanged. All of that is fine because the final reset covers it. The trouble is that the reset fires even when nothing structural happened. A refill that only calls SetCell on rows that already exist still ends in modelReset, and the view throws away its selection and scroll offset.

I want to stop deciding up front that suspension means a reset. Instead, the reset should start the first time something structural happens while suspended. A private helper, BeginSuspendedReset(), will call beginResetModel() only when a new resetBegun_ flag is not yet set. InsertColumn, InsertRow, DeleteAllRows and the non-live branch of SortRows call it before they touch the store, so Qt sees the begin before the data changes. SetCell and SetFirstHeading only record what happened, in cellsChanged_ and headingChanged_. When the outermost SetRedraw(true) arrives and resetBegun_ is set, it clears the flag and calls endResetModel(). Otherwise it emits a single dataChanged spanning index(0,0) to the last row and column, restricted to DisplayRole, and a headerDataChanged for column 0 if the heading moved. Both flags are then cleared. Emitting ColumnLayoutChanged and handling pendingVisibleRow_ stay as they are.

I considered keeping the eager begin and comparing the store before and after to decide whether a reset was needed. But by then beginResetModel() has already been emitted and views have dropped their state, so that doesn't work. Tracking each cell change separately while suspended would also mean one signal per cell again, which is what suspension exists to avoid. Lazily starting the reset keeps the single-reset speed for true refills and turns pure rewrites into one ranged dataChanged.

Edge cases need care. Nesting still counts through redrawOff_, and only the outermost resume acts. With the lazy begin, the increment no longer depends on the old value. DeleteAllRows returns early when there are no rows, so it never starts a reset for nothing. SortRows returns early when the order is already sorted, which is also right. The dataChanged is guarded by RowCount() > 0 and ColumnCount() > 0 so index() is never asked for an empty range. If a cell change and a structural change both happen in one suspension, the reset covers both and the flags are simply cleared. SetCell still returns early when ChangeCell reports no change, so identical refills emit nothing but ColumnLayoutChanged.

The header needs the three new flags and the helper declared next to redrawOff_. On the view side, a reset still loses state, so the view should probably remember selection and scroll on modelAboutToBeReset and restore them on modelReset. Column widths the user dragged should also survive ApplyColumnLayout. Those view changes go with this one, but the model part stands on its own.

A test should suspend redraw, rewrite cells of existing rows, resume, and check that there was no modelAboutToBeReset or modelReset, exactly one dataChanged covering the whole table, and that the view's selection is unchanged. Further cases: a suspended refill that inserts a row or column, deletes all rows, or sorts unsorted rows produces exactly one begin/end reset pair; a suspended heading change produces headerDataChanged for section 0; nested SetRedraw calls emit only at the outermost resume; and an unchanged refill emits no dataChanged.